The report drawing and printing code (PrintPage, GraphDataOf, CurrentSprintProfile, the report commands, ReportPrinter, RunController) takes the whole application state even though each piece needs only a few fields. That couples rendering to everything in the app and makes tests build full state. Each of them should depend only on the data it actually reads.

Today PrintPage, HeadingBand, GraphDataOf and CurrentSprintProfile all take a const AppState&. They read only viewMode, subject, store, the graph settings and the report table. The run controller and the report printer also take the whole app object, and commands like RunDigital and RunGraph take it as well. So every report or render path can reach any part of the state, and it is unclear what each one depends on. I plan to narrow these signatures. The report drawing functions will take a ReportSources view that carries viewMode, subject, store, the graph settings and the table. AppState will offer a Reports() accessor that builds this view, and Runs() will do the same for the controller. The printer will get the data folder passed in as its own argument. The report commands will take their fields one at a time.

For this paint test, the change is mechanical. It keeps the same AppState fixture and just passes state->Reports() to PrintPage and GraphDataOf. The test now has to include app/app_state.h directly, because the accessor lives there. The pixel expectations should stay the same, since the drawing logic itself does not change. What the test pins down is exactly that: the output must not shift while only the input type changes.